When a download gives up after failing, it keeps holding its active slot, so queued downloads never start until the user acts. A failed task should free its slot the way a stop does, keeping its entry, row and status text, so the next queued download takes over. Stopped or failed entries also still show a stale speed and time left, and those should be cleared.

Today CDownloadTask::GiveUp sets the status, marks the retries field as failed and saves the task list, then returns without telling the host. The runner stays in its active slot, so HasQueuedTasks keeps reporting a queue and the scheduler never gets a free slot. StopTask does free the slot through TakeSlotLocked and hands the runner to the reaper, but it leaves the speed and time-left figures on the entry and row. I am adding an OnTaskGaveUp hook to ITaskHost with an empty default. GiveUp calls it last, from a task thread with no lock held. The app overrides it to free the slot like StopTask, keep the entry, and then call WakeScheduler. I am not routing this through RemoveTask, because that would drop the entry along with its failed mark.

For the stale figures, I am adding ClearLiveFigures, which empties the speed and time left unless the name holds an active slot again, for example after a quick restart. StopTask calls it, and the reaper calls it after runner.reset(), because a progress report that races Finish can write the figures back. The reaper must read runner->Name() before the reset. A test should check several things: a failed task's slot goes to a queued entry, the failed entry and text remain, and figures are blank after a stop but are kept if the task was restarted.